The log viewer ("View Logs") and the About text cannot be driven by the windows tests today. The viewer's save, open and print actions would put up real modal file and printer dialogs, and a test cannot answer those without hanging. The test fixture needs a way to decide, per test, which file each save or open dialog returns (or that it is cancelled), and whether printing goes ahead into a file the test picks. Tests should also be able to see which dialogs were asked for and in which folder.

Right now the windows test fixture builds `Windows` with only the high-score path and the scripted message boxes. `Windows` has just been given a file-dialog seam next to the message boxes: a `FileDialogs` interface with `SaveLog`, `OpenLog` and `ChoosePrinter`, a real `QtFileDialogs` used when null is passed, and an optional third constructor argument. The fixture never passes that argument, so a test that reaches the log viewer would get the real Qt dialogs, which block on `exec()`.

I will add a `ScriptedFiles` fake beside `ScriptedBoxes` and hand it to `Windows` in `SetUp`. It has a deque of file names that the save and open dialogs use up in order. An empty name, or a deque that has run out, returns an empty string, which the interface treats as a cancel. Every request is recorded as "Save Log in <folder>" or "Open Log in <folder>", so a test can check both which dialog appeared and which folder it started in. For the printer it counts how often it was asked. If `printInto` is empty it returns false, which is a cancel. Otherwise it sets the printer to PDF output into that path and returns true, so printing really produces a file the test can inspect instead of reaching a physical printer. I could subclass `QtFileDialogs` and drive the widgets instead, but `exec()` makes that awkward. The real dialog settings can still be checked on their own through `SetUpSaveLogDialog` and `SetUpOpenLogDialog`.

The fake needs `<QPrinter>`. Tests built on this should pin down a few cases: a cancelled save writes nothing, and the recorded folder is the expected log folder. A cancelled print counts one dialog and leaves no PDF behind. An accepted print produces a non-empty PDF.